The help test expects `HelpFileName` to return the scratch folder's native `path().string()` joined with the help file name. On a machine where the native form and the program's DOS-style name differ, the test fails. The expectation should match the path form the program itself produces.

Right now the test builds the expected help file names for topics 3999 and 4000 from `dir.path().string()`. That is the host filesystem's spelling of the scratch folder. The program works in DOS-style names, and the neighbouring tests already hand paths to it through `test::DosPath`. So the help folder the program reports is probably in that form. Wherever the two spellings diverge, the plain string comparison fails even though `HelpFileName` is correct.

I will build the expectation from `test::DosPath(dir.path())` plus the same "/kwendal.hlp" and "/qorva.hlp" suffixes. I won't normalize the actual value instead, because the test should pin what the program reports. The same switch is being made across other tests that compare against `DataDir`, `PltDir`, `ConfigDir` and similar values, so this keeps them consistent. The test should still show that topic 3999 maps to kwendal.hlp and topic 4000 to qorva.hlp under the program's own folder spelling. I still need to check that the file already pulls in `test::DosPath`'s header.